Several test files each build their own member AccessSubject by hand, with token, uid, company, owner, role and permission codes, to check which actions a member is offered. The copies can drift apart. I want one shared test helper that all these tests use instead.

Right now this purchase-orders test has a local `member(codes)` in its anonymous namespace. It fills an AccessSubject with token "t", uid "u", company "c", companyInfo whose create_uid is "owner", the "member" role, and the given permission codes. The sales-orders test has a near copy that also takes a uid. The stock test builds the same subject inline for `mayVoid`. All three encode the same idea: a non-owner member holding some codes. If one copy changes, the others can silently stop agreeing.

I'll rely on a shared `testing::memberWith(codes, uid)` whose uid defaults to "u". That lets purchase and stock pass only codes and sales pass its uid. I'm putting the codes first because the uid is the optional argument. The helper has to produce exactly the fields the local copies set, so the `offeredButtons` expectations in the data tables stay valid. The owner must still differ from the default uid. Where the helper lives and what it includes needs a look. The unused local `member` goes away. Rerunning the existing button and `mayVoid` tables should confirm that nothing changed.